When an archive holds a folder entry and a later entry puts a symbolic link on that folder's path, the folder's date and permission bits, applied when the run ends, can land on a folder outside the target. This happens, for instance, when the folder was not made because CreateStoredDirs is off, and a link then takes its parent's place. A folder outside the target must never have its modification time or mode changed this way. Folder stamps below the target must reach only the folders the run itself is meant to date. Folders a handler chose by path should keep working as they do now.

Today NoteFolderStamp keeps only the full path of each folder that is to be dated or given a mode. ApplyFolderStamps sorts the list deepest first, skips a path for which DirectoryExists fails, and calls the path form of SetFolderStamp. That call opens the path with O_NOFOLLOW, which only refuses a link at the last component. Any link earlier on the path is still followed. Take an entry "lnk/sub" whose folder was never made, followed by an entry that makes "lnk" a link to ../outside. At the end of the run the path resolves to outside/sub, and that folder gets the archive's time and mode. The stamp is applied long after the entry came, so every link made in between matters.

The target folder object already reaches paths below the target without following links, so I want the stamp to go through it. NoteFolderStamp will also record the relative path it gets from TargetOf. The list entry becomes a small struct holding Path, Rel and Stamp instead of a pair. At apply time, when Rel is set and m_target exists, I open the folder through a new TTargetFolder::OpenFolder. It walks the parent without links and opens the last name with O_NOFOLLOW | O_DIRECTORY. I then stamp that handle with a new handle overload of SetFolderStamp.

The path overload keeps its behaviour but now delegates to the handle overload. The futimens code it had becomes SetFileTime on the handle. When Rel is empty, meaning a path a handler chose, or there is no target, I keep the old path call behind DirectoryExists. OpenFolder returns INVALID_HANDLE_VALUE when nothing suitable is there, so a missing folder is simply skipped, as it was before. I still need to check that TargetOf leaves rel empty for names outside the target. The deepest-first ordering stays as it is.

A test should extract an archive with a folder entry followed by a link on its path, with CreateStoredDirs both off and on. An outside folder is given mode 0700 and mtime 1500000000 beforehand, and both must be unchanged afterwards. With CreateStoredDirs off, the link is made. With it on, the link is refused with error 25136, and target/lnk/sub itself still carries the archive date, 981173106.